The read job, the write job and the file reader take their kind as a plain int, so any number compiles and passes. The reading and writing kinds should be distinct scoped types. A mismatched or made-up kind then fails at compile time and never reaches the reader.

ReadJob takes its kind as an int and keeps it in an int kind_. Its execute() compares kind_ against the unscoped UpdateKind enumerators to pick the status phrase. FileReader does the same to decide whether to allocate the ID3 tags and which read step to run. Because the enumerators convert to int freely, a write kind, or a stray literal such as 105 from somewhere else, would be accepted silently. WriteJob has the same problem with its own kind. I considered leaving the enum unscoped and only retyping the parameters. A scoped enum class ReadKind keeps the numeric values 1, 2, 105 and 108 and also stops the implicit conversion both ways, so I prefer it.

The constructor, kind() and kind_ in ReadJob all move to ReadKind. FileReader, AddedRowsReadKinds, WriteJob with WriteKind, and the tests' read() helper must follow. Any remaining callers that still pass ints or use the old names will fail to compile until they are updated. That failure is the point of the change, and I still need to check that every such caller gets updated. Tests should still pin that InfoAfterAdd reads both information and the view's tag, and that Tag1 and Tag2 choose the right steps.